When torvo-uninstall is run in a German session, its messages come out in English. The removal prompt, the reply that nothing was removed, the success or error summary, and the complaints about a missing or unreadable install record are all English. Only the note about waiting for another install is translated. The prompt also accepts only "y", "Y" or "yes", so a German user who types "j" or "ja" cancels the removal. The uninstaller should speak the session's language the way the installer does. In German it should also accept a German yes, and English yes answers should keep working.

Today main builds a SetupTexts only inside the branch where the shared install lock cannot be taken, so it can say "Waiting for another install or removal...". Every other message goes out as a fixed English format string. The prompt "Remove %s from %s? [y/N] " is printed with printf. The answer is compared literally against "y", "Y" and "yes", so any German answer counts as no, and so does a stray trailing carriage return or space. The missing-record and unreadable-record errors, the lock-refused note, and the final "Successfully uninstalled" or "Uninstalled with errors" lines are all untranslated.

The fix is to build `say` once, right after argument parsing and before the first message can appear, and drop the local copy in the lock branch. Every user-facing string then goes through it, with {1}/{2} placeholders instead of printf %s. The record path, display name, target folder and lock error are passed as values, so the German table can reorder them: "{1} aus {2} entfernen? [j/N] ". The "torvo-uninstall: " prefix stays outside the translation so it reads the same in any language. The per-error lines from the uninstall outcome are still printed as given, and translating those is a separate matter. I also reword the lock note to "was not held off". It needs a German entry, which I still have to check for.

Reading the answer belongs with the language, so I give SetupTexts a SaysYes method and do not keep the comparison inline. It trims trailing '\r' and spaces and leading spaces, and compares case-insensitively. "y" and "yes" are accepted in both languages, because many German users type them by habit. "j" and "ja" are accepted only in German. Partial or extended answers such as "jy" or "yes please" are refused, so an empty line still means no. This keeps the default at N.

The German table needs entries for the new prompt, the result lines and the two record errors. A unit test should pin down SaysYes for both languages across these cases: upper and lower case, the carriage return, empty input, "n", "nein", and the near-misses. An end-to-end test should run the installed uninstaller under a German and an English locale, feed the answer through stdin, and check both the prompt text and whether anything was removed. That means the process helper in the test harness has to be able to write input and then close the channel.